When the measuring worker measures several rows of a size search at the same time, nothing limits how much resident memory those rows take together. A few large rows running side by side, such as x265 or AV1 at 1080p, can push the worker well past its share of the measurement's memory goal. I want the rows that run at once to stay within the resident memory the worker has left. Small rows should still run side by side. A row that needs more than the whole allowance should still be measured, alone. The results must match a single-threaded run.

Today `Rounds::Work` hands a queued row to any thread that is free. The only limit is the thread count, and `RowThreads` picks that from the request before any row starts. The scheduler has no idea how heavy each row is. A search that starts at small sizes and moves up to large ones can end up with several heavy encoders resident together. The rows differ in size too much for a fixed thread count to be right for all of them. So I want `MeasureRowsOfSearch` to take a budget as well: a byte allowance plus a per-row estimate.

Inside `Rounds` I keep a `Held` total of the estimated bytes for the rows that are running. The wait predicate changes. When the queue is empty it waits for `Searched`, as before. When the queue is not empty, a thread takes the front row only if that row fits beside what is already held, or if nothing is running. The "nothing running" case is what lets an oversized row run alone instead of deadlocking. A budget of zero bytes means no limit, so each row counts as zero bytes. `Held` is added when a row starts and taken back under the lock when it finishes. The existing notify after a row ends should then wake the waiters to check the fit again. I still need to confirm that `Held` is also released on the failure path, and that the notify reaches every waiter. The queue stays strictly in order: I don't skip ahead to a smaller row. That keeps the rounds predictable and the results identical to a serial run.

The caller builds the budget from whatever is left of the worker's resident allowance after what it already holds. If it is already over, the allowance falls to 1, which still lets one row run at a time. The test should check that rows never go over the budget while more than one is running, that small rows still overlap, that the row larger than the budget still gets measured, and that the results equal a single-thread run with no budget.